Every shrink reader's Open repeats the same steps: open the regular file, read its first bytes, check the format, rewind. The copies have drifted. TIFF reads a different number of bytes, and BMP does not rewind. I want one shared way to open a file only when it really is a picture of a given format, positioned at its start.

Today each reader calls OpenRegularFile, reads a 12-byte head (4 for TIFF), and rejects the file unless the whole head was read and SniffFormat matches. All of them then rewind except BMP. I'll declare a helper here next to OpenRegularFile, taking the format, the path and the size out-parameter. It reads up to 12 bytes, returns null when nothing was read or the sniffed format differs, and otherwise rewinds and returns the file. Callers don't use the reason, so the helper drops it. This header now needs picture_decoder.h for PictureFormat.

Edge cases: a file shorter than 12 bytes is now sniffed on what was read instead of being refused outright. BMP now gets a file at offset 0, so I need to check that its session reads from the start. Tests should pin down a wrong-format file, an empty file and a short file. The per-reader ReadRegion and ReadEighth copies go too, probably to a shared default that still needs a look.